Several windows and analysis pages each carry their own small helper for turning a whole number into grid text, and one table builds a private cache for the same purpose. This repeats one job in many places. Every grid should format whole numbers through one shared project-wide routine, with the displayed text unchanged.

In this file, scriviLavoroMetodo3 fills the five columns of Fg55 with the arranged numbers, their mirrors, the sums (shading repeated sums orange), the multiples and the play. Each value goes through a file-local intero helper. Ciclo2 and Ciclo2Quantita define the same one-line helper in anonymous namespaces, presumably as QString::number. The end-of-month pages for methods 1 and 2 and PaginaFineMese call an intero too. scriviTabellaAmbi keeps its own lambda that caches the text of each value. I am moving all of these onto the shared testoIntero from core/Formato.h.

Here I only swap the calls. The file's local intero definition also needs deleting, probably, and the Formato header included if it is not already reachable. The cells must read exactly as before: plain decimal, no padding or grouping. The orange background and the range reset to white stay as they are. A test should confirm that Fg55's cells still hold the same strings for a known LavoroMetodo3.